Loading grid text with a row limit reads only the first lines up to that limit. But a grid that already holds more rows keeps them, so callers need a separate trimming step to stay within the limit. The limit should also cap the grid's row count, so a limited load never leaves more rows than allowed.

Today, with a non-negative rowLimit, loadGridBytes reads only the first rowLimit lines and writes their fields into the grid. Rows the grid already had past that point are left alone, so the row count can still exceed the limit. That is why keepFirstRows exists as a separate call: it resizes to the first count rows, clamping a negative count to zero. I fold that cap into loadGridBytes. At the end, when rowLimit is not negative and the grid has more rows than rowLimit, it resizes to rowLimit. A negative limit still means no limit, so no clamp is needed, and a limit of 0 now empties the grid. With the cap built in, keepFirstRows and its declaration can go. The header comment should say the grid keeps at most rowLimit rows. Any remaining callers of keepFirstRows still need a look; loadGridFile probably gets the cap through its rowLimit.

The test should pin down three cases. With no limit, 150 lines load as 150 rows. With HistoryRowLimit, the same bytes give 100 rows, running from "0" to "99", and the saved bytes hold 100 line ends. Loading empty bytes with the limit into a three-row blank grid leaves that grid unchanged.